Edits to a page element leave no record. Dragging it, typing bounds into its position dialog or replacing its picture changes it, but the owner is never told what it looked like before or after. Nothing can be undone, and an element cannot be put back into an earlier state. A cancelled drag or an edit that changes nothing must not count as an edit. The position dialog also opens wherever it likes, often on top of the element or the control window. After Apply its fields should show the bounds actually applied.

Today TImageButtonA changes itself silently. DragMove calls zq::DragMove and then Recomposite without looking at how the loop ended. LoadPng swaps the picture with no notice to anyone. ApplyPosition moves and resizes the panel one field at a time: it moves to the typed left, tries the top and on failure stores the position and rethrows, then stores the position and resizes width and then height separately. A bad width therefore escapes after left and top are already in place. picture() also hands out a mutable ElementPicture, so any caller can change the element behind its back. An owner that wants undo has nothing to hook into and no way to put an element back.

My plan is an OnEdit callback carrying an Edit kind plus ElementState before and after, together with place(), state() and restore(). place() holds only the panel geometry, the autoSize flag and the stored point. state() also copies the PNG, bitmap and picture size into a shared ElementPictureContent. That copy is only worth making for a picture replacement, so drags and typed bounds use place() and stay cheap. restore() reports nothing, so undo cannot feed itself. When a state carries a picture, restore() writes it back directly. Otherwise it recomposites at the stored point. It pushes a new image to the panel only when there is a picture or a PNG, and sets the panel geometry last. A private report() drops edits where before.samePlace(after), so applying the same numbers again records nothing. picture() becomes const, and I'll add a const bitmap() accessor. Every caller that currently writes through picture() needs a look.

For drags I rely on MoveSizeLoop::run now returning a Result with start and end rectangles. Result::changed() is false for Cancelled, NotStarted, or a release where the control ended where it began. An Esc-cancelled drag is then no edit, with no comparison needed on my side. I still call Recomposite in every case, as now.

Typed bounds and, later, keyboard nudges should follow one path: ApplyBounds(left, top, width, height, sizeTyped, kind). It moves the panel, stores the position (so a PNG is flattened at the new place), resizes only when a size was typed, and reports once. ApplyPosition converts the four fields in order into an array seeded with the panel's current bounds. It stops at the first field that fails and keeps that exception. It applies what converted as a single Dialog edit, then rethrows, so the partial-apply behaviour callers see is kept. A dialog apply always passes sizeTyped true, so autoSize turns off even if the width field failed, as before. Only on full success do the fields get rewritten with the applied geometry.

TSetUi needs placeBeside(itemRect, keepClear) and showFields. The element gains a DialogKeepClear callback so the owner can name the control window's global rectangle; when it is unset an empty rect is passed. FlattenAgain lets the owner redo a PNG's flattening onto a changed background without moving the panel; it does nothing when there is no PNG. LoadPng snapshots state() only when OnEdit is installed, to avoid the copy otherwise.

Tests should pin down several things. A cancelled drag and a zero-distance drag report nothing. A real drag reports one Drag edit with the right rectangles. A dialog whose height field is invalid still applies left, top and width, reports one Dialog edit and rethrows. A successful apply rewrites the fields. restore() of a state() taken before LoadPng brings back the old bitmap, size and stored point without firing OnEdit. Applying identical bounds records nothing.